The HTTP connection layer misleads the downloader in two ways. First, it reports a body length straight from the Content-Length header, even when the answer comes in chunks and that header must be ignored. A server that sends both can make a download trust a wrong size. Second, when a request fails, callers cannot tell whether it went out on a connection kept from an earlier request or whether any answer had begun. Without that, a stale keep-alive connection cannot be told from a real failure and retried once on a new connection. Both should be fixed.

Today `contentLength()` looks up the `content-length` header and parses it with `std::from_chars`. It returns -1 when the value is empty, malformed, has trailing junk or is negative. Nothing else is checked. The header is read on its own, so a chunked answer that also carries a Content-Length reports that number as the body length. Under RFC 9112 §6.3 the header must be ignored in that case. libcurl already applies those framing rules, so I would rather ask it through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` than rebuild the rules here. It gives -1 when it has no usable length, and I map any negative value to -1 as before. With `from_chars` gone, the `<charconv>` include can go too. The header comment should now say the value follows libcurl's framing, whatever the header claims.

The second need is telling a failure on a stale kept connection apart from a real one. libcurl's `CURLINFO_NUM_CONNECTS` counts new connections made for the transfer, so zero suggests reuse. But zero also results when no connection was ever made, for example when DNS fails. To separate the two, I set `CURLOPT_PREREQFUNCTION` to a static callback that marks the connection as made just before the request goes out. Reuse then means that mark is set and the count is zero. The callback must return `CURL_PREREQFUNC_OK`, or libcurl aborts the transfer.

Reuse alone is not enough. A kept connection that fails after the status line has arrived is not a stale-socket case. So I add a flag that is set in the header callback's branch that handles a status line. That branch already clears the headers so that an interim 100 Continue is followed by a fresh start. Both flags must be reset in `prepare()`, next to `m_headersComplete` and the others, so one request's state does not leak into the next on the same handle. For the retry itself, `HttpRequest` gets a field that `prepare()` turns into `CURLOPT_FRESH_CONNECT`. It is set to 0 explicitly when off, so an earlier retry does not stick to the handle.

The retry policy in the task code still needs a look; this file only supplies the facts. The test server also has to learn keep-alive: `serve` loops over requests on one socket, and `answer` reports whether the connection may continue. It also gets routes for chunked bodies with an announced length and for junk sent past a body.

Tests should pin down several things. A chunked answer with an announced Content-Length reports -1. A plain Content-Length answer still reports its length. A second request to a keep-alive route reports reuse, and the first does not. A request that never connects does not report reuse. A fresh-connection request opens a new socket even when one is kept. A failure before any status line leaves the answer-started flag false, and a 100 Continue followed by a real answer leaves it true.